When "print all" follows a passport channel into its talk-group sheet, the printed talk-group entries come out as free entries with both IDs shown as 0, although the groups hold real IDs and tags. The follow-up sheet should show the same talk groups the set window shows for that channel.

PrintFollowUp switches the set window to the follow-up channel and system, sets state, and calls PrintLink. While the sheet prints, the cell handler asks kEvAskSheetLetter, and OnEvent answers with the first character of the event's parameter, or 0 when it is empty. That is the letter of the sheet being printed, not the letter of the channel's system. The handler then probably looks up the wrong system's records and finds free talk groups. The fix is to have the printer answer with the system's letter while a follow-up prints: 'P' when system is 0, otherwise 'L'. This goes beside the channel the printer already answers with m_channel.

I am adding a m_letter member to cuiSheetPrinter, with a setter that follows the SetChannel pattern. OnEvent answers m_letter when it is nonzero and otherwise falls back to the parameter as before. PrintFollowUp sets the letter before PrintLink and resets it to 0 afterwards, so later sheets answer their own letter again. I could instead rewrite the event's parameter, but that would change what every other listener sees. The print-all test should give each channel's talk groups real IDs and tags. It should then check that IDs 100, 101 and 102 each appear exactly once and that 103 never appears. The test should still confirm that the window state is restored afterwards.